The WAV reader promises that each ReadChunks call continues from where the previous one stopped, but every call actually restarts at the first chunk. The earlier chunks are handled again, and a second pass over the label list frees label strings that callers may still hold from GetMarkers(). The chunk walk, with its handling of a missing pad byte after an odd-sized chunk and of chunks running past the file end, is also written out separately in several places that disagree. I want incremental reads that really continue, label pointers that stay valid until Close, and one consistent chunk-walking behaviour.

Today ReadChunks sets p to kFileHeaderSize on entry and loops while p <= end. It reads an 8-byte header, guesses at a missing pad byte by checking whether the first byte after an odd-sized chunk is zero, works out how much payload the file really holds, dispatches on the id, and then advances to payload + size. Nothing about that position survives the call. Someone who calls ReadChunks(fmt|data) and later ReadChunks(list) gets the fmt, data, smpl and other chunks processed a second time. HandleList is the real hazard here: when a labl entry repeats a cue it frees marker.pLabel and stores the new one, so a label pointer taken from GetMarkers() after the first call can be left dangling by the second.

HandleList has its own loop over adtl sub-chunks, with a different pad rule: it skips a pad byte only if it reads back as zero. The list-chunk class and the format-chunk base class each have yet another loop. I am moving all of these onto one chunk walker that takes a read callback, a start and end offset, and the byte order. That gives one pad rule and one idea of available versus declared size, instead of four hand-written loops drifting apart. The reader keeps its walker as a member in a unique_ptr. Open creates it, bounded by the file size capped at 32 bits, and Close resets it. Consecutive ReadChunks calls therefore resume at the next chunk. When the flags are satisfied, the loop breaks without touching the walker.

The RIFF end still limits the walk, but the test is now on where a chunk's header starts. A chunk starting exactly at m_EndOfRiffData is still visited, to keep the old p <= end behaviour for chunks appended by tools that don't update the RIFF size. A header past that point stops the walk, and the walker is reset so later calls do nothing. If the walker reports Failed(), ReadChunks returns false, which replaces the old early returns when ReadAt failed. HandleCue and HandleList receive chunk.available, where they used to get the hand-computed present. The other handlers still get the declared size.

Making the walk continue removes the re-visit, but a single file can still hold two labl entries for the same cue. So rather than freeing a label that is being replaced, I push it onto m_RetiredLabels. FreeMarkers frees that list along with the live labels, and the header comment will say that label blocks stay valid until Close. Inside HandleList, a sub-chunk with available < size ends the list, as before. Non-labl entries and labl entries shorter than 4 bytes are skipped. A walker failure there returns false.

While I am here, the manual malloc/free read buffer becomes a std::vector. Old code freed the previous buffer before allocating and set the size to zero on failure. Now the vector's resize sits in a try/catch for bad_alloc: an oversized request reads nothing, and the existing buffer stays usable. The destructor then no longer needs its own free. The header gets the forward declaration, the memory include, and the new members.

Tests should check these cases. First, ReadChunks for fmt|data followed by ReadChunks for the list handles each chunk exactly once, and label pointers taken between the two calls still read correctly. Second, two labl entries for one cue keep the first pointer valid until Close. Third, odd-sized chunks with and without a pad byte are parsed the same way in the reader, HandleList and the list-chunk class. Fourth, a chunk appended exactly at the declared RIFF end is found, and one further out is not. Fifth, a truncated final chunk is clamped and does not fail. Finally, a read error surfaces as false.